Per-triangle attribute setup in the rasteriser spends time zero-filling plane storage that setup then overwrites completely. Every primitive's plane buffer is extended this way, and it costs time on flushes with many small triangles. The goal is to stop paying for that initialisation while keeping plane data, binning and shading results exactly as they are. Alongside this, the header comment should say tiles instead of bands.

Today a TriSink keeps its attribute planes in a plain std::vector<f32>. That is probably grown with resize, and resize value-initialises every new float before SetupTriangle writes each one. I want a small buffer that keeps its backing store across primitives and tracks a separate used count. clear() then only resets that count, and Grow(n) returns a pointer to n floats it has not written to. When the store runs short I resize it to at least twice its size, or used + n + 256, whichever is larger. That way the zero-filling happens rarely and is amortised, and steady state costs nothing. I prefer this to a hand-rolled uninitialised allocator because it stays simple. It also keeps data() and size() so callers barely change. This needs <algorithm> for std::max.

One edge case is that Grow can reallocate, so any pointer taken earlier into the planes becomes stale. Tri::planes is assigned only when the triangle is binned, which looks safe, but I still need to check that no caller keeps a pointer across Grow calls. Every call site that used resize or push_back on planes has to move to Grow. A test should render a flush with many triangles across several primitives and check the output is unchanged, including a case where the buffer grows while a primitive is being set up.